The monkey storm only knows how to answer one dialog, the Generate web dialog, and only when it opens it through its own menu command. A press on the menu bar can open any box or dialog, and then the storm waits forever on a window nobody answers. When Generate refuses Ok, the dialog stays open and the storm hangs too. New games are also never played at Expert, so its search thread is never exercised under the storm. I want every modal window answered the way a player would answer it, however it was opened, and all four levels played. The test should fail when a window can only be left by closing it.

Right now `Monkey::Menu` checks whether the chosen action is `mnuGenerate`. If it is, `AnswerGenerateDialog` queues a `QTimer::singleShot(0, ...)` before triggering the action. That one-shot looks at `activeModalWidget`, gives up unless the window is `frmGenerateWeb`, makes random choices, and presses Ok, Cancel or Escape. This has two gaps. First, only that one path is covered. `Press` can land on the menu bar and open any command's box, and message boxes can pop up from loads and saves, but nothing is waiting inside their loops. Second, the answer fires only once. If the typed text is out of range ("99999", "-3", "x") and Ok refuses it, the dialog stays open and the storm stalls with no message.

Rather than add more special cases at each place a window can open, I'll answer modal windows from a place that doesn't care how they were opened. That place is a repeating `QTimer` the `Monkey` owns, started in its constructor with a 1 ms interval. A running timer also fires inside any nested event loop, so it reaches every `exec()` the storm causes. Each tick it calls `AnswerModal`, which takes `activeModalWidget`. It does nothing if there is none, if the window isn't visible yet, or if it is the window the frontend is currently driving itself. The special case in `Menu` goes away, and `AnswerGenerateDialog` becomes a plain helper that takes the dialog.

A single attempt isn't enough, so `AnswerModal` keeps a ladder of attempts. It remembers the window it is facing in a `QPointer` and how many times it has answered it, and resets the count when a different window comes up. The first try is what a player would do: the randomised answer for Generate, Escape for everything else. If the window is still there on a later tick, the choice was probably refused. The second try presses `cmdCancel` if the window has one and it is enabled, and presses Escape otherwise. If even that fails, no player has a way out. I record the window's object name, or its class name when it has none, and then close it so the storm can go on. The test then expects that record to be empty, so a window that traps a player shows up as a failure with the seed, instead of as a hang or a silent force-close.

`MonkeyFrontend::RunNewGameDialog` and `ShowHallOfFame` click and type into their own windows. If the timer pressed Escape on those, it would fight the scripted clicks. So each of them sets a public `Driven` pointer to its window, and `AnswerModal` leaves that window alone. `Driven` is a `QPointer`, so it becomes null once the stack-allocated window is destroyed and can't leave a dangling pointer behind. I still need to check whether those windows actually become the active modal widget. Boxes they open themselves, such as a refusal after an empty name, still get answered, because they are different windows.

For Expert I add `OptExpert` to the level choices. Its search runs on its own thread, and I want that thread to be running while the storm closes the main window and loads webs. To show the levels were really reached, I count each one in `Counts` under the radio button's name minus its three-letter "Opt" prefix, so the printed summary tells how often each level was chosen.

The test should pin down a few things. No event may break the model, the editor or the files, as before. The list of force-closed windows must be empty, and the message must carry the seed so the storm can be replayed. The summary should show all four levels occurring over a long run. The quieter audio startup elsewhere helps keep the storm's output readable, but nothing here depends on it.